The stage builders describe the map with bare numbers: 0, 1 and 2 for empty, wall and ladder, 10 for an item, 11, 12, 21 and 22 for the slope pieces, and plain integers for enemy kinds. In the three-band hill stage (stage 8), as in the other stage files, it is hard to tell what a line such as `== 2` or `? 21 : 11` means, and a wrong digit still compiles. Each tile and enemy kind should be written by a readable name throughout. The generated maps and enemy placements must stay exactly as they are now.

In this file, `LayRamp` reads the cell at `band.Base` into an `i32`, fills the column above it with that value, and then checks it against 2. On a ladder it writes 2 when the step goes down. Otherwise it writes 21 or 11 for a rising piece, choosing 21 when `ground == start - 1`, and 22 or 12 for a falling piece, choosing 22 when `ground == target`. `BuildHillBand` drops a 10 at `itemColumn` and runs a column of 2 at `ladderColumn`. `PlaceBandWalkers` redraws the column while the cell above the band is 2, then calls `AddEnemy` with kind 3. `BuildStage8` fills rows 2, 7, 13 and `kFloorRow` with 1. None of this has a name. The only way to know what 21 means is to recall the tile table. The fork-versus-slope choice in `LayRamp` is exactly the kind of place where a swapped digit slips through review.

The other stage builders are getting the same treatment: stage 3, stage 4 and the room maze move to the named tile kinds, the predicates for empty, item and ladder cells, and the named enemy kinds. I want this file to match them rather than keep local constants the way the maze file used to. Where the old code compares against 2, I'll use the ladder predicate. Before I rely on it, I need to check that it accepts exactly the cells the old `== 2` accepted, or the loop in `PlaceBandWalkers` and the ladder branch in `LayRamp` would behave differently. The local `base` becomes the tile type. So `FillColumn` and `FillFieldRow` must take that type, and `MapData` must hold it, so the value copied into the column is unchanged.

Nothing here may move a random draw. The calls to `g.Random` stay in the same order with the same arguments. Only the values written and compared change, and each name has to stand for the same code it replaces: Wall for 1, Ladder for 2, Item for 10, RisingSlope for 11, FallingSlope for 12, RisingFork for 21, FallingFork for 22, and SlopeWalker for kind 3. The fork conditions stay as they are, with RisingFork when `ground == start - 1` and FallingFork when `ground == target`.

A test should build stage 8 from a fixed seed and compare the whole tile grid and the enemy list, with kind, position and direction, against the output from before the change. The seed should cover a band whose ramp crosses a ladder column, so the ladder branch in `LayRamp` is exercised. The same kind of check is worth running for the other rewritten stages too.